Two picture sets (the Kestrel and Pipit pages) each keep their own private copy of the dashed outline box and the round plus/minus step button. The copies have already drifted: one bar is drawn with rounded corners, the other square, and one box also paints a black background. I want one shared drawing for each, with only the real differences left, so future fixes apply in one place.

Today both files define a file-local paintDashedBox and paintStepButton, plus a dashGrey colour, 0xff5a5a5a. The Pipit dashed box strokes a rounded rectangle inset by 2·unit with 5/4 dashes. The Kestrel one does the same but first fills the area black. The step buttons share the ellipse and bar geometry. They differ in accent colour (kestrelOrange vs cyan) and in bar shape. Kestrel rounds the bar at 0.3 × its height and rotates it a quarter turn to make the plus. Pipit fills plain rects and builds the vertical bar from swapped width and height.

I'm moving both helpers into PictureDrawing beside glow and caption. dashedBox keeps only the outline and takes the grey itself. The black fill stays at Kestrel's call sites, because Pipit's boxes have no fill. stepButton takes the accent and a barCorner fraction: 0.3 for Kestrel, 0 for Pipit. A corner size of 0 should draw square corners like the old fillRect, but I still need to check that. The vertical bar is the swapped-dimension rectangle, which covers the same area as rotating a centred bar by a quarter turn, so Kestrel's plus should look the same. With the helpers moved, the local dashGrey constants go away and the header gets the two declarations. A test should render each catalogue picture before and after and compare the pixels.